Searching patients by name or fiscal code fails when the typed text starts with whitespace. Examples are a leading space, or spaces mixed with a tab. The search should ignore that leading whitespace and return the same patients as the trimmed text. It matters because pasted or carelessly typed queries should still find people.

The search criteria already cope with a trailing space: "rossi " finds "Rossi Mario", and "rossi m" narrows to the same patient. Leading whitespace is a different case. The text is probably passed on with the blank still in front, so the prefix match against the folded name column, or against the fiscal code, finds nothing. The cleanest fix is to strip leading whitespace, tabs included, where the criteria text is normalised. Doing it there and not in each caller means the name search and the CodiceFiscale search both benefit. The existing split into surname and name must still work after the strip, and I need to check where the criteria are built.

The tests should pin down three cases. A lone leading space before "rossi" must return both "Rossi Mario" and "rossini Anna", which shows it is a prefix match. Space, tab and space before "rossi m" must still narrow to "Rossi Mario". Two spaces before "rssm" in CodiceFiscale mode must find "Rossi Mario".